On machines with no graphics processor, the window is drawn by the software renderer. There, raised buttons such as the first-start prompt's source button lose their filled face and show as bare text on the page. Buttons should keep their look whichever renderer draws the window.

The screen tests build the engine much as the program does, with the Material style and a fresh QQmlApplicationEngine. Nothing in them checks what a raised button looks like when the scene graph falls back to software rendering, so a button drawn as plain text goes unnoticed. The program is to pick its renderer and adapt the engine at start, through Renderer::choose and Renderer::adapt. The test harness has to call the same two functions so the tests draw the way the program draws. I am not touching each QML button on its own, so the fix holds wherever the style's effects fail under the software renderer.

I add raisedButtonDrawn to pin this down. It opens the page and finds "sourceButton" by name. It then compares the grabbed colour a few pixels inside the button's left edge with the colour a few pixels outside it, at half the button's height. The two must differ. QTRY retries until the window settles, and the failure message reports the colour read from the face.